The mapping filter tests imitate a configuration save with their own sequence: write a side file, push its last-write time a second past both now and the previous version, then swap it in. Real saves now go through one platform call that writes the temporary file, replaces the target and keeps the target's access control list. The tests should write the configuration exactly the way a real save does, with genuine timestamps rather than forged future ones. Each write must still look like a change to the filter, even where the file system or clock is coarse.

Today `WriteConfiguration` builds the configuration text, writes it to `kConfigPath` plus ".next", and sets that file's last-write time through `std::filesystem`. The time it sets is one second past the largest of the file's own time, the clock's now and the previous `last_write_`. It then calls `platform::ReplaceFileAtomically` to move the file into place. That bypasses the save route the product now uses. `ConfigSection::WriteThroughTempFile` hands the text to `platform::ReplaceFileDurably`, and the old fresh-file and atomic-replace pair is probably on its way out of the platform layer. So the test exercises a path that production no longer takes. It also stamps files with future times that a real save never produces, which can hide how the filter behaves with real timestamps.

I want the helper to call `ReplaceFileDurably` the same way the config save does, with `path + ".tmp"` as the temporary name. Any result other than `Replacement::kFailed` is accepted, matching how the save itself judges success, and on failure the problem text goes into the assertion message. The configuration text goes through `environment_.Relocated`. I still need to check exactly what that does; probably it fits the text to the test environment the way real file contents are. Because the durable replace writes the target itself, I also create the parent directory of the native config path first.

To keep each write visible as a change without faking times, I read the target's time back with `platform::QueryLastWriteTime`. I compare it with `last_write_`, which becomes a `platform::FileTime` so it uses the same representation as that query rather than `std::filesystem::file_time_type`. If the time matches the previous version, I sleep a millisecond and save again, repeating until it differs. On a file system that keeps whole seconds, this may loop for up to about a second, which is acceptable in a test and far better than a flaky miss. The first call compares against a default-constructed `FileTime`, so it should normally return right away. The header `platform/platform.h` has to be included for these names.

The tests built on this helper should keep checking that the filter picks up each rewritten configuration. Their waits already allow a minute, which covers the extra retries. The platform-level guarantees belong in the platform tests rather than here: whole replacement, a temporary file left by a killed save being taken over, and the target left alone when the temporary file cannot be made.